Profile operations in the library work from the list as it was when it was last loaded, but another process (such as the command line) can add, remove or reorder profiles in the meantime. Adding, copying or importing can then produce a name that already exists on disk, and renaming can accept a name another profile now has. These operations should always respect the current on-disk list.

Today ProfileLibrary keeps its own copy of the entries and the selected index. addProfile picks the first free "ProfileN" from names(), copyProfile builds "<name> copy", and renameProfile checks nameTaken(names(), name, selected_) before it reads the list again. All of these run against the cached entries_. renameProfile already reads the list again to find where the selection sits now, but the name checks never do. So if another process adds Profile1 while this one has only Profile3 cached, addProfile makes a second Profile1. A rename can likewise accept a name that only the on-disk list holds.

I'll add one private helper that reads the list and takes it over as the current state: listDoc_, the entries, and the selection's new position from selectedIndexIn. addProfile, copyProfile, importProfile and renameProfile call it first. Rereading inside names() alone would not be enough, because copyProfile also needs the selected entry's current name and import needs a current selected_. If the file on disk has no usable entries, the helper leaves the cached state alone, so the existing guards still decide. For rename, the blank-name check comes first, since it needs no disk read. The test should pin that renaming to the name of a profile that moved ("profile3", so probably compared without regard to case) returns RenameNameUsed. It should also pin that after another process re-adds Profile1, this library's add produces Profile2 and its copy produces "Profile3 copy", leaving the list in that order.